Saving a GUI form reports failure in its own way: it returns an error string that is empty on success. The other file writers now report through one shared success-or-failure result. WriteGuiForm should do the same, so callers and tests handle every file write alike and cannot misread an empty string.

Today WriteGuiForm returns a QString: the refusal text from GuiFormBytes, or "Cannot write <path>: <reason>" when WriteFileAtomically fails, and an empty string when the save works. WriteFileAtomically and the ReplacementFile methods now return FileResult instead of a bool with an out-parameter. WriteHelp and PatchRuntimeIcon already do this too. So the reason string probably no longer compiles, and the empty-string convention is the odd one out. I will declare WriteGuiForm as FileResult<> and include platform/FileResult.h in the header. Both error paths return a FileFailure carrying the same text as before. guiChanged is cleared only on success, as now.

frmGui::WriteForm has to test the result and pass error() to MsgBox. The test checks three things. A good write returns success and clears guiChanged. A refused caption ("a\nb") fails, leaves the file whole and guiChanged set. A missing folder fails with error() beginning "Cannot write ".